The segment flag set from option 317 lives in one global variable. The shop view writes it during its load, and the main controller reads it to choose between the Billed Warranties forms. This hidden coupling is fragile and hard to test. The shop view should report the option it read, and the controller should own the flag it uses to pick the warranty form.

Right now the shop view's GetShopData assigns context.GetOption(kOptionShopSegments) to the global mSegmentWarranty. MainController::Load also assigns GetOption(kOptionWarrantySegments) to that same global, and WarrantyForm reads it to return form::kWarSeg or form::kWarranty. So the shop load changes controller behaviour through a side channel. My plan is to give ShopView a std::optional<bool> member that records what the last load read, and expose it through a WarrantySegments() override. The optional stays empty until a load has actually read the option. The controller gets its own segment_warranty_ flag, and the global goes away.

The View base class probably needs a virtual WarrantySegments() that returns nullopt by default, so views that never read the option don't change the flag. That still needs a look. In the controller I add RunViewLoad, which LoadForm and ShowMonitor both use. It checks view.loaded() before RunLoad and copies the view's value only when that call performed a load. This way a view that was already loaded doesn't replay a stale value over the one Load just read. Tests should pin down three things: a fresh shop load with option 317 set makes WarrantyForm return kWarSeg, views other than the shop leave the flag untouched, and showing an already-loaded shop view does not overwrite the flag.